When a breakdown cover, insurance policy, garage or storage location is deleted from its list screen, keyboard focus ends up nowhere useful and nothing says the record is gone. After the deletion, focus should move to a neighbouring card or the add button, and a short confirmation should be spoken.

Today each screen calls confirmAndRemove with the screen, a question and a lambda that calls the repository's delete method. That covers asking and removing, but it knows nothing about the list. So once the card disappears, focus is not moved anywhere deliberate, and a keyboard or screen reader user gets no word that the delete happened. Fixing this in each screen would repeat the same logic four times. The shared list base class already has cardOf(id), so I'll give it a protected removeRecord(id, question, removed, remove). It wraps confirmAndRemove and then moves focus to the card after the deleted one, else the one before it, else the add button, and announces `removed`.

Each caller passes its own "deleted" message, for example "%1 membership %2 deleted." or "%1 deleted.", using isolated() as the questions do. The per-screen include of confirm_and_remove.h goes away. The header needs QFuture for the std::function type. LocationScreen already co_awaits confirmAndRemove and will co_await removeRecord instead. The other screens probably just start the task. Tests should cover deleting the middle, last and only card, checking where focus lands in each case and what is announced, and also that choosing cancel moves nothing.